The "载入当前卫星列表(&N)" command in the satellite menu doesn't say how old the bundled list is. A user can't tell whether loading it will bring anything newer than what they already have. The menu item should show the list's date in full-width brackets right after its name, keeping the &N accelerator at the end, and the main-window menu test should expect that text.

Right now the main window test checks every menu entry against one fixed string per position. Entry {1, 8, IDM_LOAD_CURRENT_LIST} expects exactly "载入当前卫星列表(&N)". Once the window puts the current list's date into that item, a fixed string no longer works. The date comes from CurrentSatelliteListDate and changes each time the list is updated. So the test should build the expected text from the same constant instead of hard-coding a date: "载入当前卫星列表（" + date + "）(&N)". The date goes inside full-width brackets and before the accelerator, because the accelerator has to stay last for &N to keep working.

I'll keep the table entry as the undated name, with a comment that the date is added below, and special-case only IDM_LOAD_CURRENT_LIST in the comparison loop. That means including the current-satellite-list header. The rule for where the date goes (before a trailing (&N), appended when there's none) is tested at the formatting function's own level. This test should only confirm that the window's real menu string matches what the resources and the date produce together. The resource text and the menu-building code probably need a look too, since they have to agree on where the accelerator sits.